The enlarge window shows only the picture. When sorting shots I keep going back to other tools to check exposure settings or whether highlights and shadows are blown. The window's View menu should offer 撮影情報 (a band with the shot's exposure details, or at least the file name) and ヒストグラム (a histogram over the picture). Each should be a checkable toggle that is remembered in the settings and works both zoomed and fitted. While the histogram is on, holding Shift with the pointer over the picture should tint the clipped areas. This must work even though the keyboard focus stays on the board.

Today EnlargeView::paintEvent has two paths. When showsZoomedPicture() is true it draws fullSize_ into ShownRect itself. Otherwise it hands the whole paint to CThumbCtl::paintEvent and returns early. That early return leaves nowhere to draw anything on top of the picture. So I split the zoomed drawing into its own PaintZoomed and let paintEvent choose between it and the base class. Then, in both cases, paintEvent calls a single PaintOverlays. PaintOverlays takes ShownRect, intersects it with contentsRect, and clips to the content area, so the band and histogram follow the picture as it is actually shown. If nothing of the picture is visible it draws nothing.

The shooting line needs metadata that is not free to read, so I go through the shared ShootingLines reader rather than parsing in the paint. ShowFile asks for the current file's line next to the image request. ReadAhead passes the first two entries of the read-ahead list, clamped with std::min so a shorter list is fine. The constructor connects to the reader's ready signal and only repaints when the band is on. Until the line arrives, shootingLine() falls back to the file name, so the band never sits empty. I do not block on the read, because that would stall paging through pictures.

The histogram is recomputed lazily. I store the image's cacheKey next to the result, so repaints from scrolling or the tint do not redo the work. It only reruns when the picture really changes. The members it writes are mutable because histogram() is const. The clipping tint uses fullSize_ when zoomed and image() otherwise, so it lines up with the pixels on screen.

Shift is the awkward part. The keys go to the board, which keeps the focus, so the view's own key handlers would never see Shift. I install an application-wide event filter, but only while the histogram overlay is on, and I remove it when it goes off. For the Shift key event itself, the modifiers report the state before the press, so I take the press or release type instead of the modifier flag. A window without focus still learns of Shift through mouse moves, so I turn on mouse tracking with the histogram and read the modifiers in mouseMoveEvent. On entering I query the keyboard state directly, since Shift may already be down. FollowShift keeps the last known Shift state and only tints when the histogram is on, the view is visible and under the mouse. It repaints only when that result flips. Leave and hide events call it again so the tint drops when the pointer goes away or the window hides. SetOverlays also calls it, and asks for the current file's line when the band turns on.

Around this, EnlargeWindow gets a SetOverlays that stores the flags and forwards them to its view. The viewer keeps the flags, toggles them and persists them in the settings; that persistence still needs to be written and checked. The board menu gains two checkable entries, 撮影情報(&I) and ヒストグラム(&H), wired to the viewer's toggles, and their checked state is synced in UpdateStates.

Tests should pin down these behaviours. The histogram is recomputed only when the image's cacheKey changes. The band shows the file name until ready fires, then shows the line. A Shift press and release through the filter flips the tint only while the pointer is over a visible view. Leaving or hiding the view clears the tint. Turning the histogram off removes the filter and stops the tint. The overlays sit inside the shown picture both fitted and zoomed.